Two things go wrong when servers share a fleet database. First, deleting a battery on one server removes its row from the shared table outright. The other servers never learn of the delete, so they keep listing that battery. Second, when a server comes back from an outage and stores the reports it spooled meanwhile, those reports are never recorded in history and never raise health alerts. The delete should spread to every server, and reports stored late should get their history points and alerts as if they had been stored when they arrived.

Today `deleteReport` runs a plain `DELETE FROM batteries` for the serial. Other servers learn of changes through `catchUp`, which hands back rows written since their last call by their change number. A deleted row simply vanishes, so the other servers never see it, and their fleets keep the battery indefinitely. Instead of deleting, I keep the row but make its record invalid. vk.db's readers leave out a record whose first byte, the version, is 0, so I set that byte to 0 with `set_byte(record, 0, 0)` and give the row a fresh `seq` from `nextval('battery_changes')`. Other servers then fetch it as a change and drop the battery the same way. A newer report still wins the upsert and brings the battery back, which matches what happens after a delete from vk.db.

This write has to be ordered against the other writers. So I run it in a transaction that first takes `pg_advisory_xact_lock(PostgresSchema::WriteLock)`, then commits. If anything fails while connected, I roll back and log the same unreachable-database error as before. I still need to check that the readers really skip version 0 and that `upsert` compares against an invalidated row sensibly.

For the outage spool, `drainSpool` already gets the `won` set back from `upsert`, but it discards it. I pass a `Drained` out-parameter down through `catchUp`. For each record in the batch whose serial key is in `won`, I append the record and its matching sender, since only those became the battery's newest. On an error or an early return at `DrainBatch`, whatever was collected so far stays valid.

The caller in Voltkeep has to work out the replaced records from the fleet before `m_fleet->update(changed)`, so health drops are measured against the state before the outage reports. It records history for the drained reports even when `changed` is empty, and sends health alerts through the delivery path when a planner and delivery exist. The multi-server test should delete a battery through one server's radio port and check that the other server's listing drops to 39.